The sidecar can only record component acceptance classes. Users want it to keep the project's change history, meaning the chained history entries and the original values from before each change. Older programs must not misread or overwrite such a sidecar. Files that hold long histories must still load.

Right now ProjectSidecar writes version 1 and treats anything above that as Newer. It stores only the project's SHA-256, components, unplaced entries and the confirmed flag. Any other top-level key goes into `unknown` and is written back unchanged. I am adding "history" and "originals" keys, and I am bumping the version to 2 so that a version-1 program leaves the new files alone as newer. I prefer that to relying on round-tripping through `unknown`, because an old program could still rewrite components in a way that no longer matches the history chain. This test therefore has to expect `"version": 2` in the encoded output, and it has to use 3 as the "newer" sample.

History grows with every change, and 100,000 entries come to roughly 25 MB, so the 64 MiB cap becomes FileIo::readLimit and the message changes to 256 MiB. Saving should also refuse to write anything over that bound. Elsewhere, the newer-file fixtures move to version 3. Decode must reject a non-array history or originals and any non-object history entry as Damaged.